When the focus moves into an entry field by Tab, by the program, or when the user starts typing there, the field's existing text is not selected. So the first key the user types is appended to the old contents instead of replacing them. Users expect the usual desktop behaviour: a field reached from the keyboard or by the program has its whole text selected, and typing overwrites it. A field the user clicks into should keep the caret where the click put it. The front end also needs to know when the runtime itself activates a window.

Today `setFocus` only changes `w.v.focus` and marks the window changed, optionally queues EVENT_Selected, and refreshes the status bar. Nothing records how the focus arrived. When a `K::Char` item comes in for an edit control, `interpret` calls `focusTo` and appends `item.text` to `c->v.text`. Nothing models a selection, so the runtime's idea of the text and the user's expectation drift apart. The front end has no signal telling it to select all in the line edit.

I need two things. First, a per-control flag on `ControlModel`, which I'll call `text_selected`. It is true from the moment the focus arrives, other than by a click, until the user types or edits, so the first character replaces the text. Second, a request the front end can see in the snapshot. A plain bool in the view would not fire again when the focus leaves and comes back between snapshots. Instead I keep a per-window `select_serial`, bump it into `ControlView::select_text` on each non-mouse focus arrival, and let the front end compare it against what it last applied. Window activation by the runtime has the same shape, so `Runtime` gets an `activation` counter. A declared `activate` helper stamps `WindowView::activated` and sets `R.active`.

`setFocus` gains a `select_text` parameter that defaults to true. It skips selection when `isMouseKey(key)` holds, because a click places the caret. It also clears the flag on the control being left. Focus that arrives because the user is typing or editing in the field, through the Char and Edit paths, must pass false. Otherwise the keystroke that moved the focus would wipe the text it belongs to. An `Edit` report clears `text_selected`, since the front end already sent the whole new text. Drop combos that show only their drop button have no editable text, so Char and Edit both skip them.

While in this header I'm also declaring `awaitAnswer`. Message boxes and pop-up menus share the same wait: mark the thread waiting, stop the owner taking input, flush notes, wait for the answer or a halt, then erase the record and unwind on halt. I'm also dropping the unused `ThreadRecord&` parameter from `interpret`; every caller has to be updated to match.

Tests should cover these cases. Tab into a field holding text, type one character, and the text becomes that character; a second character appends. Clicking into the field and typing appends. Program-driven focus selects, and `select_text` increases each time the focus re-enters. Leaving the control clears the flag. A drop-button-only combo ignores characters. A halt during a message box wait unwinds the thread.